The import report should show, for each group and subject, whether the hours Horalia scheduled match the hours assigned in the working tables. Today the report has no such check, so a subject with one hour too few or too many in a group goes unnoticed until someone finds it by hand. Reading the assignment lines must never make an import fail. If those lines cannot be read, the report should say so and the import should still finish. The "export again" advice should also point users to exporting with Pontevia rather than exporting "from GestIB".

RunImport already tells its observer about every session. The report counts those per group and subject, skipping activities and sessions that lack a group or subject. What it lacks is the other side of the comparison: the hours each ASIGT line (group, subject, hours) assigns. OpenAll opens only the tables the import really needs, and a problem with any of them aborts the run with kRedoExport. I don't want ASIGT to join that set. The comparison only informs the report, so a missing or locked ASIGT should not cost the user their SolucioHorari.xml.

So I am adding a separate pass that runs after CloseAll, and only when an observer exists. It opens ASIGT in shared mode and resolves kCGrup, kCAsig and kHoras. Then it walks the records and passes each one to OnAssignmentLine. Any failure along the way is collected into a single Status: the open, the field resolution, First/Next, or reading any of the three fields. That status is reported once through OnAssignmentLinesUnread with its message, and the walk stops. Lines already sent stay with the observer, but the report ignores the comparison entirely once it has an unread reason. It also ignores it if no line ever arrived. I run this pass after closing the import tables so it does not hold a handle while they are open. Edge cases: an empty ASIGT produces no lines and no error, and hours are floats, so the report compares them with a small tolerance.

Elsewhere, the observer interface needs the two new callbacks and an AssignmentLine type, and kRedoExport's wording changes to "exportar con Pontevia". Tests should cover three cases. A mismatch between ASIGT hours and scheduled sessions should appear in the report. A missing ASIGT should still import successfully and report the reason. A bad field value should stop the walk and be reported as unread rather than returned as an error.